The "rebuild launch services" maintenance task fails for users who have never created desktop entries or file types of their own. On a fresh home directory neither the per-user applications folder nor the MIME packages folder exists, so a database tool exits non-zero and the task is reported as failed. On top of that, the log says a database was "rebuilt (exit code N)" even when it failed. A database that has nothing to rebuild should be skipped and the skip explained. The task should fail only on a real tool failure, and the log and summary should describe each database's actual outcome.

Today runRebuildLaunchServices always runs update-desktop-database on the applications folder and update-mime-database on the mime folder. It appends "... rebuilt (exit code N)." after each, whatever the code is. Then it fails with whichever status is non-zero, checking the desktop tool first. On a new home neither folder exists, so the tools fail even though there is nothing to do. The task shows as a failure, and the log line says "rebuilt" next to a failing exit code, which contradicts itself.

I'll check before each tool runs. The desktop database needs the applications folder to be a directory. The MIME database needs the mime/packages subfolder, because that is what update-mime-database reads; the mime folder alone is not enough. I could instead treat certain exit codes as benign, but exit codes don't reliably tell "nothing here" apart from a real error. Checking the input folder expresses the intent directly. A small lambda keeps the two databases symmetric. For each one it logs a skip, a "rebuilt (exit code 0)" line, or a "rebuild failed (exit code N)" line, and the first failure sets the reported status, which matches the old desktop-first order.

There are three outcomes. Any failure goes through failedResult with that first status. If nothing was rebuilt because both were skipped, the task succeeds with "Nothing to rebuild" as the delta metric and a summary saying the user has no desktop entries or file types of their own. Otherwise the summary names what was rebuilt: both databases, or just the one, followed by the existing "Duplicates in 'Open With' menus resolved." sentence. The metric stays "Database rebuilt". One edge case: if one database is skipped and the other fails, the task still fails, which is right.

The existing tests assume both tools always run, so they now have to create applications and mime/packages under the data folder first. That applies to the catalogue-arguments test and the both-databases test. The failure test's expected last log line changes to "Shared MIME database rebuild failed (exit code 2)." I'll add a test where neither folder exists and both tools are scripted to exit 1. It should pin down that the task succeeds with the "Nothing to rebuild" metric, probably that neither tool is called, and that the skip is logged. Ideally it also covers the case where only one folder exists.